The progress/message window shown while the editor waits on the server often comes up as a black rectangle. Its text appears only after the wait ends. Operators then have no idea what is happening. The window should show its content as soon as it appears, even if a blocking server call follows right away.

Today TMessageWindow::Turn centres the window on its screen, calls show() and raise(), and then makes a single QCoreApplication::processEvents() call. A newly mapped window only gets painted once the window system exposes it. That expose often arrives after this one pass of the event loop. The caller then goes on to block on the server, so nothing ever paints and the window stays black. Calling repaint() right after show() does not help while the native window is not yet exposed.

My plan is to pump events until windowHandle()->isExposed() is true, and then force a repaint(). I will bound the loop by a QElapsedTimer at 1000 ms and use short 20 ms processEvents slices, so a window manager that never exposes the window (headless or offscreen runs) cannot hang the call. I will also guard against windowHandle() being null. Tests should check that Turn returns promptly under the offscreen platform and leaves the window visible.